The colour and tab-width dialogs read and write one shared global view state, so they can only ever serve the single main window. Each window should edit its own view settings. That way the appearance dialogs work for whichever window invokes them, not just the main one.

Today ColrDlgProc fills its foreground and background lists from viewState.foreColor and viewState.backColor, and on Set writes the choices straight back there. ChooseViewColors takes only the client handle. The tabs dialog works the same way through viewState.tabWidthEdit. Both depend on the shell's global state, which ties them to one window. I'll have ChooseViewColors take the calling window plus a ViewSettings reference, and pass its address as the WinDlgBox creation data. WM_INITDLG then keeps that pointer in a file-local variable. That is fine because the dialog is modal, so only one is open at a time.

The header needs view/view.h for ViewSettings. The Register*Dialogs declarations are moving out of the resources header, so the appearance header now declares RegisterAppearanceDialogs itself. A DID_ERROR result must still not count as Set, and Cancel must leave the settings untouched. A test should check that Set changes only the ViewSettings that was passed in, and that the window is invalidated.